Chat readers only learn about a cancellation through a bare atomic boolean that is passed down from the runner. I want cancellation to go through one richer stop object that the runner and every reader share, so a stop can carry more than a single bit and readers check it the same way.

Right now LineReader::read and LineReader::readMessages take a const std::atomic<bool>& stop. The runner keeps that flag as a shared_ptr<std::atomic<bool>> so its thread can share it. A plain atomic can only say "stop or not". Every reader that takes it is tied to that narrow type, and any extra stop behaviour would mean touching each signature again. The runner's StopFlag alias is about to become shared_ptr<ReadStop>, built with make_shared<ReadStop>(). So the readers have to accept a const ReadStop& to keep the call chain compiling.

I'm not adding a second parameter alongside the boolean, since one object keeps a single source of truth. Inside readMessages, each place that reads stop probably needs to use whatever query ReadStop offers instead of an implicit atomic load. I need to check those spots and any other reader implementations and base interfaces that still take the atomic. A test should confirm that a stop requested mid-read still makes readMessages return early, and that an unset stop lets the read finish.